The HTTP client's plain GET and its download-to-file GET each carry their own copy of the same opening steps: connect, send the request line with the Host line and any extra headers, and read the response head, with the same progress marks along the way. Because the two copies are kept by hand, a fix to how a GET request is formed or how its head is read can land in one path and be missed in the other. I want a single place that defines how a GET starts, and both entry points should keep behaving exactly as they do today.

Get and GetToFile in LHttpClient each build an LHttpConnection and then run the same sequence. They call Begin with limits_.getConnectMs to parse the URL. They set progress to 0.05 and send "GET " + target + an optional "?query" + " HTTP/1.0", the Host line and HeaderBlock(extraHeaders). They set progress to 0.1 and call ReadHead with limits_.getLineMs for both the status and line timeouts. After that the two paths part ways. Get moves to 0.15 and reads the body into memory under maxMemoryBodyBytes. GetToFile returns through FinishConnection on failure, moves to 0.15, and may follow redirects. The shared opening is the piece that can drift between them.

I plan to move that opening into a private member, StartGet. It takes the caller's connection by reference and fills an LHttpHeaders out-parameter, and it returns the HttpResult. I am keeping a function over a lambda or a flag on one combined Get because the two callers really differ after the head. GetToFile needs the redirect handling and the FinishConnection early return, and Get needs the memory sink. Forcing both into one routine would tangle those. The connection and headers have to stay owned by the caller, since body reading and FinishConnection use them afterwards. The parsed URL can move inside the helper, because neither caller uses it after the request is sent, as far as I can tell.

The behaviour has to stay the same, so StartGet must keep the exact order of progress marks and the short-circuiting on any result other than kDone. It must also leave status_ set by ReadHead, because GetToFile tests IsRedirect(status_) right after. Get still calls Started() and clears the response before anything else, and GetToFile still calls Started() first. The new member needs a declaration in the header next to Begin and ReadHead. Around the same time the tool commands are dropping their private copies of a strtol-based number parser in favour of one shared ParseNumber, which is the same kind of cleanup.

Tests should pin down that both entry points still send an identical request line with and without a query string. They should check that extra headers still appear, that a failed connect or head read returns early with the same result, that progress reaches 0.15 only on success, and that GetToFile still follows a redirect when asked to.